The step page's "every deposit" table still fills its rows with preformatted strings for the row number, date and time. The other ledger pages now keep typed dates, times and positions. This page should match them, so its rows can be read back as values instead of reparsed text, and large ledgers load cheaply.

Today LoadEveryLedger counts rows with a local i starting at 1 and turns it, the date and the time into strings with std::to_string, dateText and timeText. AddEveryRow does the same, using the rowCount() taken before the append as the number. The ledger table now stores typed cells: a day number for dates, a raw time, and a position kind whose text is simply its row index. So these string cells throw away information the table can keep. The other pages (small change, theme) already pass Cell::position() and Cell(date), and small change also Cell(time), and the step page should too. That way text(), date() and time() work on its rows, and nobody has to parse strings when rows are read back or rewritten.

Since position is computed from the row index, I can drop the manual counter in the load loop. In AddEveryRow I still need r for setTopRow, but not for the number itself. I also call reserve with the record count before the load loop, the way the other pages do.

A test should load a ledger and check that column 0 reads "1" to "n", that the date and time columns return the record's values through date() and time(), and that they render as before. It should also check that a row appended afterwards shows the next position and the right running total.